When a gnuplot window is opened to plot a data file the program is still writing, the plot can come up empty or cut short. Data written before the plotting child starts should already be on disk when the child reads it.

Today PipeChild::start closes any earlier child, checks argv and then launches the new process. It does nothing about stdio buffers in the parent. Our output files are fully buffered, so lines passed to fputs may still sit in memory when gnuplot, or any other child, opens the same path. The fix is a single std::fflush(nullptr) in start, placed after argv is validated and before the fork. Flushing every open stream at that point is simpler than making each writer track which of its files a child might read. It also costs little, because starting a child is rare. The same call flushes stdout, and that is probably harmless.

For the test, I set a 64 KiB full buffer with setvbuf on data.txt and write two short lines, so nothing has reached disk by the time the child is spawned. Then I start "cat" and check that slurp already returns both lines. The test's child closes with its stdout captured.

Other tests that read files while a run is still going will hit the same buffering. SolbaFiles TailRuleLimits needs its own explicit flush before it reads tl1.TAI.